The save-outcome test for the client module drives the form with loose calls (type, press, move, click) and then checks focus, field texts, mode and the last message's title, icon and buttons by hand after each action. The other module tests now describe input and expected state together as one table of steps. This test should read the same way: each step says what to do and what to expect, with no loss of coverage. That includes the final "no free code" case. The aim is a test that is easier to read, extend and keep consistent with its neighbours.

Today, for each outcome `e`, the test scripts a reply with `g.Messaggi.Copione`, types the code, and presses Return. It asserts that the form left mode 0. It then moves to field 4 with `VaiAlCampo`, selects all, types "NOME", moves on with `Avanza(10)`, types a phone number, and clicks button 0. After the click it compares `m.titolo`, `m.icona` and `m.pulsanti` (the last two only when the outcome gives them, through `value_or`), plus `form->ModoMaschera`, `CampoConFuoco()`, and the texts of fields 4 and 10. The closing case clears shown messages, presses Return, and checks `Testi()`, mode 0, an empty field 0 and focus on 0. None of this is wrong, but it is a different style from the tests beside it. Those now express the same kind of flow as `Passi` over a list of steps, with designated fields like `.scrivi`, `.tasto`, `.vai`, `.clic`, `.fuoco`, `.campi` and `.modo`.

I'll rewrite the body as a few calls to `Passi`. The opening reply, code and Return become one step. `ASSERT_NE(form->ModoMaschera, 0)` stays as it is, because the rest makes no sense if the form never opened and an assert must stop the test. For the editing part I use a Home step to start from a known field, then `.vai = 4` with `.sopra = true` so the name replaces the selected text as `selectAll` did, then `.vai = 10` for the phone. The click step carries the expectations. Title, buttons and icon come straight from `e`. I'm relying on the optional fields of a step being skipped when empty, matching the old `value_or`; that behaviour in the step runner still needs a look. Focus comes from `e.campo`, the two field texts are pairs in `.campi`, and `.modo` is `QString::number(e.modo)` because the step compares mode as text. The `MentreAperto` hook must still be set before that step and cleared after, so a "during" statement runs while a Yes/No box is open.

Some checks stay outside the table. The `Testi()` comparison with its prefix tolerance on the last text does not fit a single expected message. The check that No is the default on Yes/No boxes is also specific to this test. The designated initializers run long, so I wrap the click step in clang-format off/on.

For the no-free-code case I fold the Return, the `kNessunCodice` message, `.messaggi = 1`, focus 0, an empty field 0 and mode "0" into one step. This drops the explicit `AzzeraMostrati` call, on the assumption that the message count is measured per step; I should confirm that. `Txt(0)->isEnabled()` has no step field, so it stays as a plain expectation.

The test must still pin the same things for every outcome: title, icon and buttons when given, final mode, focused field, name and phone texts, the message texts, and No as the default answer.